The frame recorder records GL calls, but it cannot yet say which texture a frame's main picture is drawn with, or with which blend factors. We want a frame recording to report the largest texture the frame draws with, plus the source and destination blend factors of its first blended textured draw. A floor frame can then be redrawn as one quad with the same state. Texture uploads can come from other threads, so a texture's size must be known no matter which thread uploaded it.

Right now glTexImage2D goes through the generic COUNTED wrapper, which only tallies the call. The bound-texture tracking in __wrap_glBindTexture, gBoundTexture keyed by gActiveTexture, is updated only when onMain() is true. So an upload made on a loader thread leaves no record of which texture it filled or how big it is. To choose the "largest" texture at draw time, the recorder needs an area for each texture name, and that has to come from the upload itself.

I am giving glTexImage2D its own wrapper. It still counts the call, and for level 0 it reports width and height to the recorder through textureSize. Only level 0 matters, because mipmap levels are smaller and would overwrite the real size. The wrapper needs to know which texture the upload targets on the calling thread. Reusing the main-thread-only gBoundTexture would be wrong, so I am adding a thread_local tBoundTexture. __wrap_glBindTexture sets it on every thread, whether or not we are recording. The recorder guards its area map with a mutex, because uploads can come from any thread while notePictureState reads the map during main-thread draws.

On the recorder side, willDraw calls notePictureState. It queries GL_TEXTURE_BINDING_2D and keeps the texture with the bigger area. It also latches the blend factors once, from the first textured draw with blending enabled. begin resets both, with the defaults ONE and ONE_MINUS_SRC_ALPHA. A test should check that a level-1 upload does not change the stored area, and that an upload bound and made on a second thread is still counted. It should also check that the larger of two drawn textures is the one reported.